This header does not match the project's formatting style. The trailing comments on the private members and on the namespace close use uneven spacing. That produces churn whenever the formatter runs, and it makes unrelated whitespace show up in reviews. The header should match the formatter's output exactly, with no behaviour change.

The header declares a class with private members m_target, m_resolved and m_temporary, each carrying a trailing comment. The m_existingTarget handle and the m_inPlace flag below them also have trailing comments. The first three comments sit one column further out than the formatter puts them, because their padding was lined up by hand rather than by the tool. The closing brace of zamra::base has a single space before its comment, while the style wants two. The cause is most likely hand-aligned comments and a hand-written namespace close.

I am only normalising whitespace so the file matches what the formatter produces. Declarations, comment text and the ReplaceFileContents signature all stay the same. Hand-tuning the other comment columns instead would just drift again on the next format run. No test can pin this down beyond the build still compiling, so checking the file against the formatter is probably the right gate. Other headers in the namespace may have the same spacing issue and still need a look.